The dispatcher tests and the assist tests each build the same English-language evaluation context, random generator, angle unit, text console and line dispatcher by hand, and each carries its own helper for typing a line and pressing Enter. That duplication makes the fixtures drift apart and makes new console tests tedious to write. The wanted outcome is one shared console test setup that both fixtures use.

Today DispatcherTest declares language, random, angle, eval, console and dispatcher as members, wired in that order, plus an Enter helper that types the line with a newline, calls DispatchLine(true) and returns console.TakeWritten(). AssistTest repeats the same six members and has a Run helper that does the same but does not return the written text. I am moving those members and the Enter helper into a common ConsoleSession under tests/common. Each fixture inherits from it protected, next to ::testing::Test, so the tests keep using eval, console, random and dispatcher by the same names. Composition would need every use rewritten as a member access, and inheritance avoids that.

DispatcherTest keeps its Live helper and FakeCurveHost. Its constructor calls dispatcher.SetCurveHost, which is fine because the base class is fully built before that body runs. In the assist tests, Run becomes Enter. PreviewHasNoEffect can then compare Enter's return value directly instead of calling TakeWritten afterwards. Behaviour should not change, so the existing tests should pass unchanged.